The scoring and report code mixes two naming styles. Some free functions are PascalCase, such as OrderByRoutineScore, OrderByDraw, ExchangeSortDescending, ReportRoutineScore, RoutineBase, ScoreText and HtmlEscape. Others, such as routineBaseWithBonus and rowPenalties, are camelCase. Bring these helpers to the camelCase convention so callers and readers see one consistent style.

In this file, OrderByRoutineScore sorts rows highest first by calling ExchangeSortDescending with ReportRoutineScore as the key. OrderByDraw calls ExchangeSortAscending with a lambda on drawOrder. Their behaviour is fine. The problem is only that the names are PascalCase while neighbours like routineBaseWithBonus are camelCase. I rename the two functions to orderByRoutineScore and orderByDraw and point them at exchangeSortDescending, exchangeSortAscending and reportRoutineScore. Those helpers are renamed in their own headers at the same time, so the whole set has to move together or the build breaks.

The other things to update are the scoring header's declarations and its comment, the report printout's helper calls and the unit tests. In the printout, a local named scoreText would shadow the renamed scoreText function, so that local becomes scoreCell. No logic or key order changes. The existing tests should keep pinning the same expected orders, such as {2, 1, 4, 3} for the by-rank case and the tie orders for the exchange sort. I still need to check whether any other callers use the old names.